The plot window can show only one variable at a time. Comparing a signal with related ones means opening several windows whose vertical scales differ, and nothing on the plot shows where a variable's alarm or warning limits lie. I want extra variables drawn over the first on the same vertical scale, each in its own colour. The statistics text should follow whichever series the user picks. The active alarm and warning levels of the plotted variables should appear as dashed lines where they fall inside the area. This lets users see at a glance how the signals relate and how close they run to their limits.

Today DrawPlot builds one TPlotPicture with a single Trace. AddTimeTrace and AddIndexTrace push pixels straight into Picture.Trace, and they also set LabelMinX and LabelMaxX. That ties the trace computation to the one series in the picture. To draw overlays I need the same computation per series, so I turn both into functions that return a vector of TPixel. I move the X labels to DrawPlot, which sets them once. This is better than adding a target-vector parameter and keeping the label side effect, which would be repeated for every overlay. The picture gains OverlayTraces, one vector per overlay in order. All series are mapped through the main plot's ValueToPixel, so they share one scale. The statistics come from the series picked by Chosen, where index 1 means the first overlay.

Alarm levels are a separate step that I keep free of Qt so it can be tested. From the project alarms, I take the active ones whose variable is the main VarName or an overlay's VarName. Each yields its alarm value, plus its warning value as a warning level if it has one. Inactive alarms and alarms on variables that are not plotted are skipped. A second pure step turns these levels into rows for a given height and drops those outside the area. DrawPlot takes the levels as a parameter that defaults to empty, so existing callers and tests keep compiling. The form paints each row as a dashed line. Red and yellow are reserved for levels, so no trace takes those colours.

The tests should pin the sharing of the scale. With values 1, 2, 3 (range 0.8 to 3.22 over 50 rows), an overlay of three 3s has to sit on row 5 at every point, and its stats should read min 3, max 3, mean 3, stddev 0. For levels, an active alarm on A at 3 with warning 2, one on B at 10, an inactive one on A, and one on unplotted C should give 3, 2 (warning), and 10, in that order. At 50 rows only 3 and 2 remain, on rows 5 and 25, because 10 lies above the area.